When trait columns are imported from a text file, numbers that an integer or real column cannot hold are mishandled without any warning. A value like 2.5 in an integer column is silently cut to 2. Numbers at or near the missing-value mark can quietly become missing or slip through as values. Numbers far beyond single precision may not convert cleanly. The file's own missing mark should still read as missing. Every other unfit number should be flagged separately, so the import can ask the user about it before taking anything.

Today ReadIntegerField accepts any number whose magnitude is below 2147483648 and stores std::trunc of it, so a fraction is dropped silently. Anything from the integer missing mark up to that bound is stored as if it were a value. ReadRealField casts the double to float and rejects only non-finite results. A number just below the mark, such as 99999998, rounds up to the mark in single precision and quietly becomes missing. A double beyond float's range is cast before it is checked at all. The helper WholeNumber is also misleading: it checks that the whole field is a number, not that the number is whole, so I am renaming it FieldAsNumber.

I am first treating a field equal to either missing mark as missing and reporting it as kNumber, so a file that writes the mark round-trips. For integers, the open interval between -2147483648.0 and kMissingDouble is valid; both ends are excluded, though the 32-bit range has room for the lower one. A non-integral value in that interval returns a new kNotWhole instead of being truncated. For reals, I check the magnitude against float's max before casting. After the cast, a result that lands on the missing mark counts as out of range. I am keeping the existing kOutOfRange rather than adding a separate result for the mark, because callers already know how to report it.

Callers have to change as well. The trait-addition fill routes kNoNumber to noNumbers and the other results to unfitNumbers, carrying the notWhole flag. The import then asks OK/Cancel before the document takes anything. Tests should cover "2.5" in an integer column (kNotWhole, value missing), the mark itself (kNumber, missing), "1e10" and -2147483648 as integers (kOutOfRange), 99999998 and 1e39 as reals (kOutOfRange), and ordinary values still reading correctly.